The self-closing file descriptor wrapper lives in the header shared by the code that starts child processes, so any other platform code that wants to own a descriptor has to pull in spawn and signal headers it has nothing to do with. The file-writing code now needs such a descriptor as well. The wrapper should be usable on its own by any platform code, and process spawning should keep working as before.

Today the header that process spawning and the clipboard helpers share defines two things. One is `Descriptor`, a move-only owner of an fd that closes on destruction and offers `get`, `valid`, `release` and `reset`. The other is `SpawnSetup`. It includes `unistd.h` only so that `Descriptor` can call `::close`. `write_file` is gaining behaviour that probably needs owned descriptors that close on every way out: writing through the process's own standard output or error, and waiting out terminating signals. Including a spawn header from file code would be wrong. Copying the class would leave two owners to keep in step. So I am moving `Descriptor` unchanged into its own header, platform/descriptor.h.

The spawn header will include the new header, so existing users that reach `Descriptor` through it still compile. I will drop `unistd.h` from it and trim its opening comment to speak only of spawn attributes. I still need to check whether anything else in that header, or any file that includes it, relied on `unistd.h` arriving through it. A test should pin down the class's behaviour: a moved-from object holds -1, `reset` closes the old fd, `release` does not close, and self-move-assignment keeps the fd open.